Quick clicks on the exam window lose moves. If a candidate presses next or previous twice, or jumps from the answer card and then presses an arrow, while the question page is still handing over what was typed, the second move is silently dropped. This shows mostly on an engine that answers later, such as Qt WebEngine. Every move asked for should count, each worked out from where the one before it led, and text typed just before the clicks must be kept. Tests should cover this case, and their waits should not crawl on WebEngine.

Today `moveTo` returns at once when `flushingTypedAnswers()` is true, and its comment says so: a move asked for while the page is still answering the last way out is not made twice. `on_pbOn_clicked` and `on_pbUp_clicked` each work out a target from `currentIndex`, and `setLocationJs` from the card's sequence, all through `PaperNavigation`, and then call `moveTo`. On an engine that hands back the typed answers in the same turn this rarely matters. On one that answers later, the second click of a quick pair finds the flush still running and is thrown away.

Removing the guard alone would not be enough. The target index is worked out when the click arrives, and at that point `currentIndex` still points at the question before the first move lands. Queuing a `moveTo(index)` with that index would send "previous, previous" back to the same place. Whatever waits has to be the whole decision: find the next, previous or jumped-to question, or refuse. It must run only after the first flush is done and the index has changed. So I want the three handlers to hand a closure to a small gate. The gate runs the closure now if nothing is flushing. Otherwise it stores the closure and adds one step to the `afterFlush` queue that runs it then.

Only one move should wait. If a later click arrives while one is already pending, it replaces the pending one and adds no second step, so a held key cannot build up a long chain. When the step runs, it takes the pending move out and clears it before calling it. That way a move which starts its own flush can queue again cleanly. If the window was closed in the meantime, the pending move must not run: the run stays as it was put away. A null `paper` and the first-question and last-question refusals keep working, because they now sit inside the closure.

The tests need work too. `QTest::qWaitFor` sleeps between turns of the event loop, and WebEngine needs many turns for every page and every answer, so the waits are slow. I mean to use a shared helper, `TestSupport::waitUntil`, which spins without pausing, in place of every `qWaitFor` in these tests. `settle()` can then rely on its default timeout. In the hand-in test in another file, the questions only arrive after the page has handed over what was typed, so it should wait for `settled(window)` before checking `handedIn`.

The new test puts the window on the fill-in question at index 3, types "cpu" into its second blank, and fires two moves in the same turn. The rows pin down the expected results. Previous twice lands on 0, skipping the composite stem. Next then previous returns to 3. Next twice stops on 4 and shows the message "考卷试题已经是最后一题". A jump to card 1 followed by next lands on 2. Previous followed by a jump to card 5 lands on 4. In every row the test also checks that question 3 still holds "|cpu", and that the element for the landing question's `focusId` is present on the page.

I will also add a layout test, since the same engine difference could hide a layout problem. At 1024×740 and at 900×600, the information strip and the button bar should keep their own height. The question page should be exactly 16 less than the body's contents height, and the card page should take more than half of it. I have not checked that the current layout already meets these numbers, so that still needs a look.